The JPEG encoder cannot write progressive images: asking for progressive mode gets NotSupported. The progressive Huffman primitives can only decode the four kinds of progressive scan (DC first, AC first, DC refinement, AC refinement). They cannot encode them. I want the encoder to produce progressive JPEGs, which means the progressive scans also need entropy coders. Their output has to match, bit for bit, what the existing decoders read back. Without that, a progressive file can look valid and still decode to the wrong coefficients, so the round trip must be covered by tests.

The progressive Huffman code currently has decoders only. The encoder's WriteData returns NotSupported for JpegModeProgressive. I am adding one-block-per-call encoders for the four scan kinds, built on the same bit writer, tables and state as Huffman.h, with a flush mode that writes any pending end-of-band run and correction bits and then pads with 1-bits. On top of those, the encoder gets a progressive path that transforms the whole image into a coefficient buffer and then runs each scan of the script. That path builds Huffman tables from statistics, so the same encoder runs twice per scan. Most of this work lives elsewhere. This test file is where I prove that the encoders and decoders agree.

The test helper Table always builds 4-bit codes by putting the symbol count in bits[3]. That allows at most 16 symbols, which is enough for the decoder tests but not for an AC table able to carry every symbol an encoder might emit. I am giving it an optional code length that defaults to 4, so the existing tests are unchanged. A table of 8-bit codes for symbols 0 to 254 then covers run/size pairs, ZRL and every EOBr. Leaving out symbol 255 keeps the all-ones code unassigned. Run 15 with size 15 cannot be emitted anyway, because magnitudes above 11 bits are rejected.

I want one exact, hand-checkable case before the random test. I send ten empty blocks through the AC first encoder over band 1–63. Nothing should be written yet, because they only extend the end-of-band run, so the position stays 0. The flush must then write EOB3, since ten needs four bits and r is 3. Symbol 0x30 is the fifth entry of the small table, so its code is 0100. Then come the low three bits of ten, 010, and one padding 1-bit, which gives the single byte 0x45. This case checks the run accounting, the EOBr symbol choice and the padding all at once.

The main check is a round trip. I use forty seeded random blocks with DC values in a few hundred around zero and sparse AC values from −3 to 3 in zigzag positions. These go through a one-component script: DC first at Al 1, AC first 1–63 at Al 1, then DC and AC refinement at Al 0. The small values are chosen so that ±1 vanishes in the first AC pass and comes back as a newly nonzero coefficient in refinement, while ±2 and ±3 survive as 1 and need correction bits. That exercises the point transform rounding toward zero and the correction-bit buffering. Each scan is flushed, trimmed to its length and followed by an EOI marker so the reader stops cleanly. The decoders then rebuild the blocks in place across all four scans, and the result must equal the originals exactly.

For the DC scans I flush through the DC refinement encoder with a null block. There is no EOB run in DC scans, so the flush should only need to pad the bits. That is probably equivalent for both DC kinds, but I still need to confirm it against the implementation. The DC table uses twelve 4-bit codes for categories 0 to 11. With these ranges, the differences stay well inside that.

Failures report the scan kind, so a mismatch can be traced to one encoder. The final equality then checks that every coefficient survives all four scans.